Several tests only restate fixed tables or facts already covered elsewhere: site IDs, auto-refresh pager names, auto-migration options, the version number, model-file loading, and per-class property declarations. They add maintenance cost without catching real regressions. The suite should drop them, and the useful checks in them should live in tests that exercise real behaviour.

In this file, the Constants tests check that siteIdMap has six entries with specific values, and that autoRefreshPagers lists four names in order. These restate parts of the constant tables, so a deliberate edit to those parts breaks the test without revealing a bug. The remaining Utils test covers real behaviour, the shared object and the network flag across threads, so it stays. I am removing both Constants tests.

This is part of a wider pruning in the other test files. Where a deleted test held a real invariant, I am folding it into a behavioural test instead of just dropping it. The per-property dynamic and declared-class checks move into the new-records test. The request processor's predicates move into a truncation test that covers both saved records and unsaved inserts. One thing still needs a look: if anything in the app reads the site numbers as text, coverage of that should come through a caller's test rather than the table itself.